Two tests in the manual-reconciliation test suite reach into the database with direct SQLite calls. One plants a trigger so the update of coupon 3 fails partway through marking. The other marks coupon 3 as reconciled from a separate connection, as if another station did it. That ties the tests to a local SQLite file, so they cannot run when the test database is a PostgreSQL server. Both tests should keep checking the same behaviour, all-or-nothing marking and skipping coupons that are no longer open, against either backend.

Right now fallaDeUnaSentenciaNoDejaNadaMarcado opens its own sqlite3 handle on s.base.Ruta() and runs a CREATE TRIGGER with RAISE(ABORT, 'bloqueado') for OLD.ID = 3. It checks the open and the exec against SQLITE_OK. marcaSoloLosQueSiguenAbiertos does the same kind of thing with a second handle, running an UPDATE that sets CONCILIACION = 1, CONCILIADOCON = 8 on ID 3 before calling Marcar. Both depend on sqlite3.h and on the database being a file path. A server-backed run has no such path, and the trigger syntax does not carry over anyway.

The test base object offers a way to run backend-specific SQL, Nativo. It takes one SQL text for SQLite and one for PostgreSQL. The other suites are moving their triggers onto it too. For the trigger I give both forms. The SQLite one is unchanged. The PostgreSQL one needs a plpgsql function that raises 'bloqueado', and a row-level BEFORE UPDATE trigger on v_mv_tarjetas with WHEN (OLD.id = 3). The FOR EACH ROW clause matters there, and so does the parenthesised WHEN. For the "other station" update, a trigger isn't the point. What matters is that the change happens on a different connection, like a real second workstation, so DesdeOtraEstacion fits better than Nativo. The UPDATE itself is plain SQL that works on both backends, so one statement is enough. I wrap both calls in QVERIFY so a setup failure shows up clearly instead of the test going on against an unchanged database.

There are some edge cases. In PostgreSQL the function name and the trigger name can both be falla without a clash. The raised exception only has to fail the one statement, but the whole transaction must still be undone so that coupon 1 ends up unmarked again. That is exactly what the test asserts, so the rollback path in ConciliacionManual now gets tested on both engines. For the second test, the other connection's update must already be committed before Marcar runs. I assume DesdeOtraEstacion commits, and I should check that.

Once nothing in the file calls sqlite3 directly, the include can go. The assertions after setup stay as they are. The first test still expects nothing marked after a failure. The second still expects coupon 3 to keep its CONCILIADOCON of 8 while 1 and 2 get marked. Running the suite against both backends should confirm it.